Blackboard data in a photo's XMP is lost when some other part of the program has already registered the photoinfo schema namespace under a different prefix before our reader sets itself up. The reader then registers the namespace again under its own prefix and looks for keys under that name. Exiv2 has filed the keys under the earlier prefix, so the blackboard fields come up empty with no warning. The reader should coexist with such prior registrations, leave the existing prefix untouched, and still find the blackboard fields wherever they were filed.

Right now initialise_once walks the NAMESPACES table and calls Exiv2::XmpProperties::registerNs for each namespace URI, which is built from SCHEMA_ROOT, CANONICAL_VERSION and the tail. The URI always gets our fixed prefix. Collector::take then filters datums by the key prefix "Xmp." followed by PHOTO_PREFIX and a dot. Both of these assume that the prefix we ask for is the prefix Exiv2 uses.

That assumption fails when another component has registered the same URI first under its own prefix. Re-registering either overrides that component's mapping and breaks its lookups, or it leaves two mappings competing. Either way, what prefix the parser files decoded keys under is no longer something we choose. If the keys end up under the other prefix, take's string compare never matches, no fields are collected, and the photo silently reads as having no blackboard.

My plan is to stop forcing our prefix. During initialisation I check Exiv2::XmpProperties::prefix(uri) first and only register when it returns empty, so an earlier registration keeps its prefix. Registration then no longer decides the prefix, so the reader has to ask for it. In decode, after a successful XmpParser::decode and still under the sdk_mutex guard, I look up the prefix for the photoinfo URI and return it through an out parameter. take receives that prefix as an argument and builds its filter from it. PHOTO_PREFIX becomes only the default suggestion in the table and is inlined there.

I could compute the prefix once at initialisation and cache it. But the registry is global and another part of the program can register later, so reading it per packet under the same lock as decoding is more robust. It also costs only one lookup. I could also match on namespace URI instead of key prefix, but Xmpdatum keys expose the prefix and the existing filtering is prefix-based, so swapping the string is the smaller change.

Some edge cases need care. The measurement and measurementitem namespaces get the same "register only if absent" treatment. Their prefixes may therefore also differ, and whatever code matches those keys probably still needs a look to see whether it hardcodes "kanamiruDcpMeasurement" or "kanamiruDcpMeasurementItem". NAMESPACES[0] must stay photoinfo, since decode indexes it directly. If the lookup somehow returns empty, the filter becomes "Xmp.." and nothing matches. That is the same silent outcome as before, but it should not happen once initialisation has run. parse_blackboard_xmp needs a local std::string per part to pass through decode into take. The warning path when decode fails stays the same.

A test should pin down the foreign-registration case. Register the photoinfo 3.0 URI under a different prefix before the first parse, then feed a packet with known blackboard fields. The fields must come out populated, and prefix(uri) must still return the foreign prefix afterwards. A plain parse with no prior registration should keep behaving as before. It is also worth checking that a legacy-version packet, which canonical_packet rewrites, still reads correctly under a foreign prefix.